The module loader keeps its own list of file kinds and its own translation of modes and file types on each platform. This duplicates the shared platform file layer, and the two can drift apart. Module refusals should come from the single shared notion of file kind, with the same wording users see today.

Today module_refusal.h declares a ModuleFileKind enum that mixes real file kinds with two outcomes that are not kinds: missing and linkLoop. The POSIX loader maps mode_t through its own kindOfMode. The Windows loader maps std::filesystem::file_type through kindOfType, which adds more duplication. The platform file layer already classifies files with platform::FileKind, so I'll key refusalReason on that type. The reasons table in the source has to be reordered to match the FileKind order: absent, regular, folder, link, device, fifo, socket, other. That adds an entry for symbolic links, and the static_assert keeps the size in step.

A link loop is an error, not a file kind, so its message becomes a separate linkLoopReason constant. The POSIX ELOOP path uses it directly.

POSIX needs the mode mapping exposed as fileKindOfMode, because the loader has a mode_t from the stat on the opened file, not a path to look up. Windows switches to fileStatus and turns FileSystemError into a refusal. Where the Windows loop message now comes from is worth a check.

Tests should confirm that folders, FIFOs and missing paths keep their current wording.